Scanning a record file is slow. It reads and returns every record one at a time, so a list such as the address list, built from all cards, makes one read call per record, and it fully decodes each card even when only a few fields are needed. Whole-file scans should read the file in large chunks. Callers that need only a few fields should be able to skip full decoding. Results and record numbering must stay the same.

Right now `RawRecordFile::read` allocates a `QByteArray` for each record and loops `pread` over that one record. The typed `scan` wrapper calls `read(i)` for every number from 1 to `count()`. So a full pass costs one allocation and at least one system call per record. After that, `Record::fromBytes` decodes every field, even when the address list uses only Nome, Tipo and Note. I'll move the EINTR-retrying `pread` loop into a private `readAt(offset, data, size)` that `read` also uses. Then I'll add a raw `scan` that reads up to about 1 MiB of whole records per call into one reused buffer and hands each callback a pointer into it. A pointer avoids copying a `QByteArray` for each record. The catch is that the data is valid only during the callback, and the header comment must say so. `perBlock` needs `std::max(1, …)` so that a record larger than 1 MiB still gets read. The last block is clamped with `std::min`.

The typed `scan` becomes a thin adapter, and a `scanRaw` lets the address list decode single fields by offset. `read` keeps its bounds check. A short read from truncation still goes through `fail()`. Tests should cover: an empty file, which makes no calls; a count that is an exact multiple of the block size and one that is not; numbers that start at 1 and run in order; and bytes identical to what `read` returns.